The mixer strip's visible text cannot be translated. The balance slider tooltip, the switch caption and the Advanced button show fixed English strings. The same is true of the neighbouring dialogs and mixer pages. Users running a localized build see untranslated words in these controls. All of this text should go through the translation system so translators can provide it.

In the MixerStrip constructor, the balance tooltip, the switch caption and the Advanced button label are built with QStringLiteral. These strings never reach lupdate, and they are never looked up at runtime. The switch caption goes to setSwitchCaption, and the constructor picks "Select" for input lines and "Mute" for output lines. I'll wrap each string in tr() so it lands in the MixerStrip context. The objectName strings stay as QStringLiteral because they are identifiers, not UI text.

"Select" and "Mute" are short and ambiguous for a translator. I'll pass a disambiguation comment as tr()'s second argument: "record from this line" and "silence this line". That also keeps them apart from any other "Select" or "Mute" in the same context. Other sites, such as AdvancedControlsDialog, TipOfTheDayDialog and the recording and playback pages, get the same treatment. A free function like fileOpenErrorText has no tr(), so it needs QCoreApplication::translate with an explicit context. A test should pin that an installed translator changes the switch caption, the tooltip and the button text, while the object names stay the same.